Exporting mid-sized recordings is slower than it needs to be: the exporter allows too few stretches of the video to be encoded at the same time, so cores sit idle. The limit should allow more parallel work while still keeping memory within bounds.

Today kStretchedPixels caps the stretches encoded at once at 2,000,000 pixels together. That is half of kLeanPixels (4,000,000), the size above which a picture is already encoded holding few frames. So a picture of one or two million pixels probably gets only one or two stretches running at a time. I want to raise the cap to 4,000,000 and reword its comment: it is one picture of each stretch, summed over the stretches encoded at once. I still need to check how the constant is used. The memory note above the per-encoder limits matters here: libvpx reaches 290 MB at 3.2 million pixels, so the per-encoder ceilings must still bound libvpx separately. While I am here, I am putting the includes back in alphabetical order.

Timing is the test. Short exports are mostly process start-up, and a large GIF written by one run slowed the next. So the benchmark should sync before each timed run and use nine runs instead of three when a GIF export takes under half a second. That way a gain from encoding more stretches in parallel stands out from the noise. Output size and worst PSNR against the GIF should stay the same.